Link following comes in two variants: one honours any symbolic link, the other only links owned by this user or by the owner of the folder holding them. Since the resolved path is written to, following should always apply the owner rule, leaving one variant.

Today a private helper `follow` runs the readlink loop, with an `only_own` flag and an optional `why` pointer. `follow_links` calls it without the owner check, and `follow_own_links` calls it with the check. Whoever calls `follow_links` on a path they will write can be steered by another user's link, so I am dropping that entry point rather than adding a third flag value. `follow_own_links` keeps the loop inline: `why` is a plain reference, and the lstat/stat owner comparison runs on every hop. The header comment merges into one description. It notes that a link that cannot be read gives std::nullopt, and another user's link gives std::nullopt with `why` naming it.

The readlink error case still fills `why`. The empty-target and full-buffer cases return std::nullopt without setting it, so callers cannot count on a message then. Any remaining callers of `follow_links` need a look, and probably need moving over. The limit test should switch to `follow_own_links`. Its links belong to the test user, so the reached paths should not change. Printing `why` on a mismatch makes a refused hop visible.